In the games window of a mêlée, the "Modification de la Composition" action only shows a notice that changing team composition will come later. It should open the team formation window on the current competition and leave the games window behind.

Today the games window's command_apres_coup_formation does a lot itself. It reads the stored mêlée teams and counts quadrettes, triplettes and doublettes with apres_coup_parties::compte_tailles. It fills an ArgumentsFormation with logo, dedication, path, mode "sans_fermer_inscriptions" and origin data. Then it hands everything to ouvertures_apres_coup::ouvre_modification_composition, which is still a stub. Judging by the test that finds "msg_composition_a_venir", the stub shows the COMPOSITION_A_VENIR text. So the feature never opens a window, and the games window carries formation details it should not own.

I'll give the formation side an entry point that takes only the parent and the competition path. It gathers the rest itself, and the games window just calls it. Because of that, compte_tailles and its test leave apres_coup_parties, and the formation include goes away there. It probably lives on next to the new opener, and the other fields probably come from the competition's stored files, which I still need to check. Keeping the stub and wiring it instead would leave the games window assembling formation arguments. The stub, its message and the ArgumentsFormation forward declaration go from this header, and only the name-change placeholder stays. A read error should still be reported rather than crash. The test should check that a Formations_affichee opens and that the mêlée window is gone or hidden.